The benchmark's level setup hard-codes its own screen sizes, duplicating the test helpers, and never clears the widescreen flag. The benchmark should get exactly the same 1024x768-over-320x240, non-widescreen screen as the tests, so the two cannot drift apart.

Today the benchmark's Level constructor sets finalW, finalH, bufW, bufH, menuX and menuY by hand to the same values that headlessScreen() in the test support code sets. headlessScreen() also sets isWidescreen to false, but the benchmark does not, so whatever value isWidescreen already holds carries into the benchmark run. The two copies match only by coincidence and can drift apart.

Calling headlessScreen() from the benchmark is not an option. It switches to memory bitmaps and nulls the display, and it also resets the frame clock, physfs use and endless mode. The benchmark wants video bitmaps right after it sets the sizes. So I will pull only the size assignments, including isWidescreen, into a small shared helper in the test support code. headlessScreen() will call that helper, and the benchmark will include the support header and call it too. The benchmark build probably needs to link the support source, which I still need to check. A check should confirm that after a benchmark level is set up, the sizes match and isWidescreen is false. Headless tests should behave exactly as before.